The text styles in the options dialog are a private copy with hard-coded defaults. The designer never sees edits to them, so controls carrying a style keep their old look. The dialog should start from the designer's styles and apply edits live, so styled controls update at once. OK keeps the edits for the session. Cancel restores the styles and the controls that follow them.

The options model currently builds its four styles from a local table: Normal at size 10 not bold, and headings 1–3 at 16, 14 and 12 bold. These values are never connected to the designer, so editing them changes nothing a user can see. The grid already works the way I want: it acts on the designer while the dialog is open, and Cancel puts it back. I want the styles to behave the same way instead of inventing a separate flow.

In the constructor I read the designer's table, or a default table when there is no designer, and fill each style through a static setLook. I then call beginStyleChange so the designer snapshots its styles and every control that follows one. A new stylesEdited pushes each style's look back through setTextStyle, paired with DesignerCore::styleNames() by index. It does nothing once the dialog is done or when there is no designer. To move between the two representations I add lookOf and setLook, covering font name, size, bold, italic, underline, strikethrough, colours and both alignments.

Accept and reject need to end the style change so that keep pushes one undo step and cancel restores the saved state. I still need to look at the dialog code that calls stylesEdited. Tests should check that the style combo entries use each style's font and that applying a style carries its whole look.